On a PostgreSQL server, every query with values is prepared again on each run, which costs a round trip each time. We want those statements kept prepared and reused. Two situations must keep working without the clerk noticing or seeing a prompt. The first is when the server connection is lost and reopened. The second is when a newer release's upgrade at another counter changes a table's columns while statements are kept. Reads must then return the table's current columns, and this must also hold inside a transaction. Tests must cover both situations.

Today the helper that runs a statement, runQuietly, sets up the query and prepares it on every call. On a server that means a round trip for each prepare. isRetryable treats only PostgreSQL codes 40001 and 40P01 as worth running the work again. The other file now adds a per-thread store of prepared statements to ThreadState and clears it in dropConnection. This file is the test side, and it has to prove that keeping statements does not break anything the clerk relies on.

Keeping statements brings two new ways for a run to fail. The first is a lost connection. The reconnect check throws the old connection away, and any statement kept on it is useless. Clearing the store in dropConnection handles this. The second is the schema moving underneath the kept statements. After an ALTER TABLE, PostgreSQL refuses a cached plan whose result type changed and reports 0A000. A statement the server has let go reports 26000. Neither is a fault the clerk should hear about. Outside a transaction, the stale statement is released and the run is tried once more with a fresh prepare. Inside a transaction, a failed statement probably leaves the transaction unusable, so retrying just that statement is pointless. Listing both codes in isRetryable makes the whole transaction run again instead.

I could avoid all of this by not keeping statements, or by comparing a schema version before every run. The first gives up the round trips I am trying to save. The second adds a query of its own on each run and still misses another counter's upgrade that lands between the check and the run. Reacting to the server's own error is cheaper and is accurate by construction.

Statements are kept only when they carry values, up to a limit, and only on PostgreSQL. So the tests must use parameterised statements, or they would never touch the kept path. I am extending the reconnect test in this file. It first runs a counting read on lastname with a value, so that read is kept. It then ends the session a second time, this time the backend the insert landed on. The same read must succeed with a count of 1. I am moving the terminate-from-another-session block into an endSession lambda so it can run twice without duplication.

The new test inserts a row, reads it with "select * … where id = ?", and records the column count. It then adds a column with a default from another connection. The next read must show one more column and the value "gold". Then the column is dropped, and the read plus an update run inside Database::Transaction. The read inside must see the original column count, the update must hit one row, and the firstname must read back as "Ann" afterwards. Both tests assert that no prompts were recorded, since the whole point is that this happens silently.

The alter helper reports q.lastError().text() on failure, so the file needs QSqlError included. Inside the helper, the outside connection goes out of scope before removeDatabase is called after each use. That avoids Qt's warning about removing a connection still in use. The tests reset the override at the end, as before.